Log records should be able to go through a queue and be written by a background thread, and reopening appenders for rotation should never hang on a FIFO that nobody reads. Two things are missing today. Records written later must still show the logging thread's name, NDC and time. The module must also be able to list categories, lock their appenders and see which file an appender writes to. log4cpp's public API offers none of this.

This header already reaches past log4cpp's public API. Today it offers `chained_priority` and `register_appender`, and the file's opening comment says the API is exercised at run time to catch a library that does not match its header. The queued writer, the reworked reopen and the post-configure bookkeeping all need more of that kind of access. So I am adding declarations here and their definitions beside the existing ones. I am also adding the includes they need (pthread, map, string, string_view) and forward declarations of `HierarchyMaintainer`, `LoggingEvent` and `TimeStamp`.

The hardest part is the event. `LoggingEvent` makes every member but the priority and time const, and its constructor takes the thread name from whoever runs it. A fresh event built on the writer thread would therefore print the writer's name for `%t`. So the writer builds one event once, and `refill_event` overwrites its category, message, NDC, thread name, priority and time before any appender sees it. That relies on log4cpp's layout of the event, which the run-time check should probably cover too.

The writer must also hold the same mutex log4cpp holds in `Category::callAppenders`, or its writes interleave with the host's own records. Hence `category_mutex`. Walking every category under the hierarchy's own lock needs `category_map` and `category_map_mutex`. Reopening needs the file a FileAppender opened by name. `file_name` returns null for other appenders and for descriptor-made ones, and the caller must treat null as "not a file".

Tests should check several things: that a refilled event formats `%t`, `%x` and `%d` as the logging thread's values, and that `file_name` gives the right answer for plain, rolling, daily-rolling and fd-based appenders. They should also check that holding `category_mutex` blocks a concurrent log call on that category.